The banded shadow path for large cards, and the calculation of which part of the card interior is hidden and can be skipped, are only checked with fairly wide blur radii. Small radii, which many cards use, have no coverage, so an off-by-one in band width or inset at low blur would go unnoticed. Small blurs should match the stock effect pixel for pixel and hide the right interior.

The comparison test against the stock effect has large-card rows only at blur 15: a square card with no offset and a rounded, offset one. The hidden-interior table covers blurs of 7.5 and 20, plus the "too small" and "nothing hidden" cases. Band widths and insets come from the blur radius, probably through rounding. At small radii a rounding step is a large share of the band, so a band that is a pixel too narrow or an interior rect that reaches into the blurred edge is most likely to show up there. I need to check the rounding in the banded code itself and fix whatever the new cases expose.

I am not adding a separate small-blur test function. I extend the existing data-driven tables, so the same comparison and the same hidden-rect checks run at low blur. For the stock comparison I add a square 600×400 card at blur 5 with no offset. It keeps the banded path and changes only the radius. For the hidden-rect table I add a 300×200 surface with the card at (3, 3, 294, 194) and blur 2.5. I expect the hidden rect (5, 5, 290, 190) with the flag true, which pins down the exact inset at a fractional, narrow radius.